Every time the point in the image changes, the viewer shows the XAFS spectrum of the bin at that point and the raw I1 spectrum beside it. To do this it reads the bin's I1 values over the whole frame stack twice, once for each spectrum. Large bins and long stacks make this slow, and the cost is paid on every move of the point. The I1 readings should be gathered once and used for both displays. The raw spectrum must stay exactly as the viewer shows it today.

Right now Body::showXafsSpectrum calls xafsSpectrumAt and then rawI1SpectrumAt for the same bin. In FrameSets::Reader::spectrumAt the loop over the I1 frames already computes each frame's reading `read` at energy `e`. It comes from binSum when the bin is whole, or from the i1Readings results otherwise. It is then corrected by the dark term and divided by I0 to give the absorption point. So the raw numbers are already in hand, and rawI1SpectrumAt reads them again from the frames.

The smallest change is an optional output, `Spectrum* rawI1`, with a default of nullptr. It goes on Reader::spectrumAt, FrameSets::xafsSpectrumAt and Body::xafsSpectrumAt, so existing callers do not change. Inside the loop I append (e, read) before the dark subtraction, since rawI1SpectrumAt gives the uncorrected readings. The points follow the same ascending-energy order that `order` gives for s. I reserve i1.size() points up front. A separate helper that returns both spectra would duplicate the whole reading path, so I won't write one.

There are edge cases. The output has to be reset at the start, even when there are no frames or the point is out of view. It must not keep points from an earlier call, and both early returns need to leave it empty. Body::showXafsSpectrum then passes a local Spectrum and hands it to setRawSpectrum in place of the second read. The test should compute the spectrum with a pre-filled Spectrum as the output. It should compare the result's points against rawI1SpectrumAt for the same bin, including frames loaded out of energy order and bins inside every frame. rawI1SpectrumAt probably reads the frames by its own path, so the comparison shows whether both paths agree.